The command queue class currently does too much at once. It holds the list of pending commands, writes them to the queue file, builds the server menu's user commands, schedules scripts, and also acts as the table model for the queue view, including columns, headers, icons and sorting. Because of this, the scheduler and the tests pull in view concepts, and the file layer reads column widths from a field that only the view should own. The wanted outcome is a queue that is just an ordered list with a file behind it. It should announce each change so a separate model can follow it. The column widths it writes should come from the view while the view exists, and otherwise from the file, and otherwise from sensible defaults.

Today CommandQueue derives from SortableTableModel. It answers rowCount, columnCount, data and headerData. It keeps a ListSort in m_sort for headerClicked and sortEntries, and it wires the model's own rowsInserted, rowsRemoved, rowsMoved, dataChanged, layoutChanged and modelReset signals to scheduleSave so the file follows every change. It also has the server menu helpers (queueSaveWorld, queueStopServer, queueUnban and the others) and queueScript, and those bring in SteamId and ScriptSchedule. The column widths live in m_columnWidths, which LoadQueue fills and SaveQueue writes. Nothing else feeds them.

The underlying problem is that one object is both data and presentation. The scheduler walks rows that are defined by a Qt model. Tests need QAbstractItemModelTester just to check the queue. The widths the user drags in the view never reach the file unless something pokes the queue's field.

I turn CommandQueue into a plain QObject and give it its own paired signals: entriesAboutToBeInserted/entriesInserted, entriesAboutToBeRemoved/entriesRemoved, entryChanged, aboutToBeReset/reset, and aboutToBeReordered/reordered. These map one to one onto what a table model must call (beginInsertRows, endInsertRows and the rest), so a separate QueueModel can wrap the queue faithfully. The save wiring then connects to the "after" signals rather than the model signals. I considered keeping the model and only moving the user commands out. But the sort logic and the icon role are view concerns too, and keeping them would leave the scheduler tied to the model.

Sorting moves to the model. The queue only needs reorder(rows), which takes a full permutation of row indices, builds the new vector in that order and emits reordered(rows) so the model can remap persistent indexes. I assert that the permutation's size matches the entry count. Whoever builds it must pass every row exactly once. Start-time ordering by startKey, and the note about "dd.mm.yyyy" text order, go with the sort code into the model. The user commands move to a UserCommands helper, and queueScript becomes ScriptSchedule::queueScript taking the queue. Callers such as the integration rig and the server menu probably need a look wherever they called the old members.

For widths, I add setColumnWidthSource taking a std::function. columnWidthsToWrite asks that function if it is set, otherwise it uses the widths read from the file (now held as an optional in m_loadedWidths), otherwise a default of 200, 150, 200, 150. A live source wins, so drags in the view are saved. A queue without a view still keeps what the file had. The view must clear the source, or outlive the queue, so a dangling callback is never called. That needs checking in the code that sets the source.

Edge cases: removeServerEntries still removes contiguous runs, and it now emits the about/after pair per run with the same bounds as before. removeAll still returns early on an empty queue so no save is triggered. renameServer and setTimeField emit entryChanged per row instead of a column-scoped dataChanged, so the model decides which column changed. Tests should check that each mutation emits its pair with the right bounds, that reorder permutes the entries and schedules a save, and that the saved widths follow the source, then the loaded ones, then the defaults. The old model test moves to a QueueModel test, and the server menu test now drives UserCommands.